Writing a file atomically currently reports failure as a bool plus a ready-made message string. The POSIX build's message holds strerror text and the Windows build's holds a bare "error N" number. So callers get inconsistent text, cannot tell one kind of failure from another, and tests can only search the string. The function should report failures as a portable error code that both platforms map the same way. Each caller should then word its own message around the path it knows.

On POSIX, WriteFileAtomically returns false and fills an out-string. That string is a path glued to std::strerror(errno), and the path differs by stage: the mkostemps pattern, the temporary name, or the target. On Windows, the text comes from a local helper that prints "error" plus GetLastError(). Callers such as the textfile publisher and the settings writer just pass this string along. A test that looks for a missing folder has to search it for "missing". I want the function to return a std::error_code and drop the out-parameter. On POSIX that is errno in the generic category. On Windows I map through a shared ErrorOf that CreateFolders already uses, and I move it into its own header. An exhausted temporary-name loop becomes errc::file_exists.

The POSIX edge cases stay careful. I capture errno before close() can clobber it, and when close itself fails after a successful write I use its errno. When rename fails, I build the code before unlink runs. Once the path leaves the error, callers must add it back: the publisher prefixes the file path, and the settings writer already records the path separately and keeps only message(). The <cstring> include goes away. The test should compare against errc::no_such_file_or_directory for a missing folder and expect no error on success.